Screen attribute lookups and updates are implemented twice: once in the controls module and once on the screen side. The attribute seam is also wired in two places, to different functions, so which one wins depends on startup order. I want a single implementation with one owner and one wiring point, keeping today's behaviour for callers and tests.

Today the controls module has ControlAttrGet and ControlAttrSet, which work on the current ScreenDef's attr_ids/attr_values table. Get returns -1 when there is no current screen or the id is absent. Set returns false for no current screen or id 0, overwrites an existing entry for the id, otherwise takes the first free slot (id 0), and returns false when none is free. Meanwhile ScreenAttrSet already exists. AppInit assigns it to ScreenSeamsGet().attr_set, while WinScreensConnect assigns ControlAttrSet to g_wm.seams.attr_set. Two functions with the same job drift apart, and the seam's behaviour silently depends on which assignment runs last.

The table belongs to the screen definition, so I keep the screen-side pair. I drop the control versions and their declarations, and point WinScreensConnect at ScreenAttrSet. That makes the separate assignment in AppInit redundant, and its screen_seams include can probably go too. I still need to confirm that ScreenAttrSet and its getter match the old semantics exactly: rejecting id 0, reusing the existing entry before any free one, and returning -1 or false with no current screen. The existing test is renamed onto the screen functions. It pins an unknown id reading -1, a second set overwriting rather than taking a new slot, and filling a capacity of 3 so that one more id is refused.